In play mode, the hint steps only go to the trace. The player has to look elsewhere to read them, and the fourth step lights cells by itself without selecting the deduction in the results grid. Hints should appear where explanations are read: the analysis page. The fourth step should select the deduction's row there, so it is explained and drawn like any chosen finding.

Today GridFrame::Hint only calls session_.Hint() and, when a family comes back, calls ApplyListedFindingPause. The session writes each step to the trace with AddTrace. At step four it lights the pattern and effect cells itself. Nothing tells the analysis page, and the page the user is on stays put. So the text the player needs ends up away from the explanation label, and the fourth step does not use the grid's own selection and drawing.

The session will emit hintGiven and findingChosen. I connect them in Connect to new AnalysisPage slots: ShowHint and ChooseRow. ChooseRow ignores a negative row. In Hint I switch pages_ to analysis_ before asking the session, but only in Mode::Play, since Hint does nothing outside play. A test should check three things: steps one to three set the explanation text, step four selects the matching grid row, and the fifth call still applies the finding and pauses.